The source tree is being reorganised. The answer data file, the answer store, the question catalog and the document composer move together under a core area. Disk syncing moves to a system area, in the kt::system namespace. The tests, fault harnesses, benchmarks and fuzzers still include the old document/, questionnaire/ and platform/ paths and use kt::platform names. They need to point at the new locations so the whole suite keeps building and testing the same behaviour.

This fault test pulls in answer_data_file.h from document/, answer_store.h from questionnaire/ and disk_sync.h from platform/. Its SyncToDisk test calls kt::platform::syncToDisk three times. It expects success for a fresh file and for its folder. It expects failure for a path under a missing "gone" folder, with the reason equal to the ENOENT message. Once the headers and the namespace have moved, none of those references resolve. The fix is to repoint them, not to change behaviour. I'll include core/answer_data_file.h, core/answer_store.h and system/disk_sync.h, and call kt::system::syncToDisk. I'll keep the include block alphabetical, so system/disk_sync.h goes after rtf/rtf.h.

The assertions stay exactly as they are, because they still pin the contract. Syncing a file and a folder succeeds, and a missing parent fails with the generic ENOENT text. The same renames are needed elsewhere. The fault writer passes kt::system::syncToDisk to SaveDataFile, and the GUI tests switch to kt::ui and kt::windows and to ui/twips.h and windows/common/look.h. Any other file that still includes platform/disk_sync.h probably needs a look as well.